String resources are referred to by bare numbers all over the program. This file has a product table full of raw IDs such as 408–456 and a local constant for the "Disconnection Succeeded!!!" text, and other pages and tests declare their own private copies of the same numbers. Nothing ties a number to its text, so a wrong or stale ID compiles cleanly and shows the wrong string. Every string lookup should use one shared, named set of IDs. That keeps the code readable and makes mistakes visible, without changing any text the user sees.

Today this connection code keeps a kProducts table of ProductInfo entries written as triples like {0x4110, 422, 4}. The middle field is a string-table ID for the device name, and it is a bare integer. OnClose loads its status and message-box text through a file-local kStrDisconnected = 443, and its comment is the only record of what that number means. Other places do the same thing: the about dialog, the user page's tracer option list, the popups and the Qt main window each carry their own constants, and the string-table test checks raw numbers. Because no shared definition exists, two files can disagree about an ID, and a reader can't tell from a triple which product name it shows.

My plan is one header of named IDs, ui/string_ids.h, in a str namespace. I'll include it wherever strings are loaded and replace each raw number with its name: str::ProductM2 through str::ProductU534 in the table, and str::DisconnectionSucceeded in OnClose. I could keep per-file constants and just rename them, but that leaves the same ID defined in several places, which is the actual problem. A single header also gives the test one vocabulary to check against.

The product IDs need care. They are not one contiguous run in table order. The names for 0x4260 through 0x4340 and for 0x5260 through 0x5340 sit higher, from 449 up to 456, while 412 belongs to 0x1200, which comes after 59 in the table. Each entry has to map to exactly the ID it had before, so I'll go entry by entry rather than assume a sequence. The codes and the third field of each triple stay as they are. Some code reads lists as FIRST + i, such as the tracer options and probably the tabs, ports and speeds. For those, the named IDs must stay consecutive. In the user dialog I'll add a static_assert that TracerAll and TracerDisabled follow TracerStandard, so that list fails at compile time if the order breaks.

The string-table test should check that each named ID still loads its known text: the tab captions, the connection and error messages, and the about version. It should also walk each ranged list, the tabs, ports, speeds, tracer options and both product-name blocks, and confirm every ID in between has non-empty text. That covers gaps a rename might introduce. The Qt window tests can compare against ui::LoadString of the named ID instead of their own copies of 207 and 211.